Room layout synchronisation and its remote-control sub-commands are only stubs today: sending or applying a synced window layout just reports a missing part, and screen-control requests go unanswered. The layout sync needs to work, including opening, closing and stopping video channels, so participants see the leader's arrangement.

Right now XMainFrame::ApplyPendingLayout clears m_dwPendingLayout and then calls MissingChild, and SendSyncWndLayout only calls MissingChild. AnswerControlRequest only logs and reports a missing part, and OnTransmit does nothing beyond logging. To apply a received layout, the frame has to open a channel into a window, close one, or stop a reception for a given media id. The video windows own that reception, and they are built later than the frame. So in this header I declare a small interface, IVideoReception, with OpenChannel, CloseChannel and StopVideoRecv. The frame holds a raw pointer to it that stays null until the windows exist, and layout code skips those calls while it is null. I choose this over binding straight to the window classes, because it keeps the frame independent of that construction order.

Other things have to move with it. The layout and sub-command methods become public, since room children and the network path call them. I add a layout-ready flag that starts at 1 and is cleared while a received layout is applied, so we do not echo it back. I also add the screen-control consent list and an open-question guard. Tests should check that a null reception skips channel calls without crashing, that no 258 goes out while the layout is not ready or unchanged, and that a 269 code 1 is accepted only from a user who was granted control.